When a window is resized while the pointer sits over it, the program never learns that the pointer now points at a different spot in the scaled picture. Hover state and drags go stale until the mouse moves. A resize under the pointer should report a pointer move, including the held buttons.

PumpEvents fills an SdlMessageContext for each event with the client origin, mouse position, buttons and modifiers. It then lets TranslateSdlEvent turn the event into messages. A SIZE_CHANGED window event becomes only WM_SIZE. Because the content is scaled to the new size, the pointer's window coordinates stay the same but what lies under them changes, so nobody gets told. I plan to have translation also emit WM_MOUSEMOVE after WM_SIZE. Translation is a pure function of the event and context, so it shouldn't query SDL itself. Instead the pump decides whether the pointer is over the new client area and passes that in as a flag on the context.

The check needs a live native window that has mouse focus. It also needs mouseX and mouseY inside zero to data1 and data2 of the event, with the upper bounds exclusive. Using the new size and not the old client rect matters at the edges. I set the flag only for that event type. Any stale value left on the context for other events probably still needs a look. The test should pin down that WM_SIZE comes before WM_MOUSEMOVE, that the buttons map to MK_ flags, that lParam carries the current position, and that without the flag only WM_SIZE comes out.